Callers need to write an I/O resource's system JSON with an owner that is not a plain string, and to work out a resource's key straight from its "info" object. Today only a string owner is accepted, and the key can only be taken from the full resource JSON.

At present the two-argument writeJson on IoResource takes the owner as a QString and puts it under "owner" in the "info" object, next to the type and id. jsonKey(const QJsonObject&) digs "info" out of the resource JSON and joins the owner and id with a slash. Some callers probably hold the owner as a QJsonValue already, or hold only the "info" object. The first group would have to convert to a string, and the second would have to wrap the object back up. I will widen the parameter to const QJsonValue&. The JsonValues initializer already takes a value for kOwner, so the body can stay as it is. The key logic moves into a new static, jsonKeyOfInfo, and jsonKey delegates to it. That keeps a single source for the "owner/id" format.

An edge case: an owner value that is not a string reads back as an empty string in jsonKeyOfInfo, which gives "/id". Existing QString callers still compile through the implicit QJsonValue conversion. Call sites are probably worth a look anyway. A test should check that jsonKey and jsonKeyOfInfo agree for the same data, and that writing with a string owner gives the same JSON as before.